If image 1's exit command is lost, the surface stays on the bus as its first chip. The command-line update can then get a well-formed answer that names the second chip, whether forged or from a chip that lies, and write image 2 into the wrong chip. The update should stop before image 2, say the surface did not restart into its second chip, and exit with the not-restarted code. Image 1 must be left in its own chip. Separately, a verify that finds no difference should report, in its JSON result, which checks it compared and which matched.

The command-line tests already cover an update interrupted by Ctrl-C and mended by a second update. They do not cover a first chip that never left the bus after image 1. The update test elsewhere gets this case: a lost exit for chip 0, plus a ForgedIdentity fault on the request right after image 1, must end with image 1 in chip 0 and chip 1 empty. The CLI, driven through `flash({"update", file})`, needs the same guarantee and a clear message. The expected text is "did not restart into its second chip", with `flash::Exit::NotRestarted` as the exit code.

The cause is trust in an identity answer. A well-formed reply naming the second chip proves nothing when the sender may be the first chip still answering. I could tighten the identity check, but the forged answer is well-formed by design, so no check on its content can tell the two apart. The observable evidence of a restart is the surface leaving the bus. A device that never left did not restart, whatever it claims. The update should therefore require a departure within the restart allowance before it sends image 2, and otherwise stop.

The edge case I have to protect is the opposite one. A surface left in its second chip's bootloader by an earlier stopped update must still be updated on the first try, every time. On the real stack a departing node stays listed for a moment as it goes, and the shipped-flash and real-path tests loop twenty runs over this. Requiring a departure must not mistake that lingering listing for a surface that stayed.

For the test, the exchange number of image 2's first request has to be exact. I will run one clean update on a surface and count the requests with target 0. I then reset `sim::Bus`, attach a fresh surface and place the forged fault at `image1 + 1`. Waiting out the full allowance would slow the suite, so I shorten it with `core::setRestartAllowance(500ms)`, which needs `timing.h`, and restore `core::kRestartAllowance` afterwards. The test asserts the exit code and message, that `flash(0)` equals `imageRows(images()[0])`, and that `flash(1)` is empty.

Verify is the second need. A bare success does not say what was compared. The final JSON line of `verify --json` should carry a `checks` object next to `result: success`, with `row_checksums` and an application check per image. The simulated bootloader is new enough for the application check, so both image flags should read true. On older bootloaders that check probably cannot run, and I still need to look at how that case is reported. The test waits for the surface to return to the bus after the update before running verify.